Several test files each carry their own copy of the same helpers. Each has its own code to read and write whole files, to convert UTF-8 text into another encoding through iconv, to make and remove a private temporary directory, and to run the compare binary as a child with its own input, output and environment. The copies have already drifted apart in small ways: one converter flushes the shift state and another does not, and the CLI test hard-codes the report's HTML head and foot. These helpers should be shared, and the CLI tests should check against the head and foot the engine actually writes, so the tests stay consistent and cheaper to maintain.

The CLI binary test currently defines everything it needs inline. There is ReadFile and WriteFile over fstreams, and ToEncoding, which wraps iconv_open and iconv but never makes the final flushing call. There are RunOptions and RunResult structs. There is a BinaryTest fixture that makes a directory with mkdtemp in SetUp and removes it in TearDown. Its Run method rebuilds environ with TMPDIR replaced, forks, wires three O_CLOEXEC pipes, resets SIGPIPE to the default, runs beforeExec, and execs. In the parent it polls to feed standard input without blocking while draining output and error, then waits and maps the status to an exit code or 128 plus the signal. The fault test, the encoding test and a benchmark each hold their own version of the same pieces with small differences. For example, the text-encoding Encode takes UTF-16 and does flush the iconv state.

My plan is to move these pieces into shared testing support headers: files.h with ReadFile, WriteFile and FolderEntries, encode.h with Encode, and run_program.h with RunProgram, RunOptions and RunResult. A TempDir object handles the temporary directory and cleans it up through its lifetime. I would rather give the shared runner an env map in its options than keep one runner that always sets TMPDIR, because the fault test already needs to set and remove arbitrary variables. BinaryTest::Run then shrinks to placing TMPDIR into options.env and calling RunProgram(kBinary, args, options). For that, options becomes a by-value parameter rather than a const reference. TmpEntries forwards to FolderEntries, which has to keep returning sorted names, because the test compares against literal vectors.

Declaring the temp directory as a member means SetUp can no longer assert on the mkdtemp call. TempDir has to signal failure by an empty path, so SetUp asserts that work_ is not empty. Member order matters here. temp_ must be declared before work_ so that work_ = temp_.path() is initialised from a constructed object. The TearDown that removed the directory goes away, since TempDir's destructor takes over that job. The same pattern applies to the fault fixture, whose TearDown still has to reset SetDpMemoryLimit.

The hard-coded kHead and kFoot are a separate but related smell. If the engine's stylesheet ever changes, this test breaks for the wrong reason. I will build them from ReportHead() and ReportFoot() in compare/report_document.h instead. The exact bytes stay pinned by the golden report test, which is the better place for them. Since they become std::string, the concatenations in StandardOutputGetsTheExactReport drop their std::string wrappers.

The encoding round-trips in OtherEncodingsGiveTheSameReportAsUtf8 call Encode with UTF-8 input (CP932, UTF-16LE/BE, EUC-JP). The text-encoding test passes a u16string. So the shared Encode probably needs an overload for each, or the callers convert. That needs a look when I write the header. The shared Encode should also keep the flushing iconv call. For stateless targets like these it changes nothing, but it is correct for stateful ones.

I also need to check the build so the support sources are linked into every test target and the benchmark, and to drop includes that are no longer used (iconv, poll, wait, fstream, functional, cerrno). The existing tests are themselves the check. Exact-report equality, the empty tmp listing, the stderr line counts and the encoding comparisons must all pass unchanged with the shared runner. If the runner mishandles large stdin, closed pipes or the environment, these tests will show it.